The hopscan netns test that checks a trace is torn down at B, when its flow is destroyed or its client quits or is killed, is weak. It runs the three cases one after another, each with its own capture. It only checks that some PathTear from A appears, so a tear from the wrong session would still pass. The test should run all three traces at the same time and check that each ending tears down only its own trace, from a single capture. The refusal test for IPv6 and multicast flows should also confirm that the daemon logs the reason it refused.

Today FlowOrClientGoneTearsTheTraceDownAtB loops over the three cases. Each pass starts a fresh TraceClient on a port that steps by 10 from 7010, waits for a report, and asserts that kivdB has exactly one responder. It then starts a Capture on hsb into a pcap named after the case, runs the ending, waits for zero responders, and asserts that pathTears(pcap, addressA) is at least 1. With only one trace alive at a time, any PathTear from A satisfies the check. So the test never shows that ending one trace leaves the others alone, or that the tear carries the right session.

I want all three traces running together. Each case gets a fixed destination port (7012, 7022, 7032), which names its trace's session. The client starts with source port c.port - 2, which matches the old port/port+2 pairing. I create every client and trace first, collect the first report from each, and require responders(kivdB) == 3. Then I start one capture and end the cases in order, decrementing a `left` counter and waiting until the responder count drops to exactly that. This checks that each ending removes one responder, not all of them. Clients live in a vector of unique_ptr so they stay alive, and unkilled, until their turn.

A single capture needs PathTears grouped by session, so I add a helper that reads the pcap with kivtest::PcapReader and returns counts keyed by SESSION destination port. For each IP packet it requires at least 20 bytes, protocol 46, and a source address equal to `from`. It computes the header length from the IHL nibble. It skips the 8-byte RSVP common header and checks the message type against kiv::RSVP_MSG_PATH_TEAR. It then checks that the first object's class is kiv::RSVP_CLASS_SESSION. The object header is 4 bytes, followed by a 4-byte address, protocol, flags and a 2-byte port, so the port sits at offset 10–11 of the object. The length guard `at + 8 + 12` covers that whole object before I read it. I assume SESSION comes first, as RSVP messages normally carry it. If the header layout assumptions are wrong the count is simply zero and the test fails loudly, not silently. I still need to confirm that PcapReader::next yields a pointer to the IP header and that packet_t has length(). The old pathTears helper may become unused, so I should check whether anything else calls it.

I considered keeping per-case captures and only adding a port filter. That would still test the traces in isolation, and isolation is the gap I want to close. Checking `tears.count(port) ? tears.at(port) : 0` with EXPECT_GE 1 keeps the per-case failure messages readable under SCOPED_TRACE.

For RefusedOnFlowsAndDaemonsThatCannotCarryATrace, the "oddflow 0 -3" reply only shows a refusal, not why. I pair each kind with the message HopscanService::createSession logs: "can only be created for IPv4 flows" for v6, and "Hopscan on a multicast flow is not supported" for multicast. I wait up to 2000 ms for each with kivd.waitForOutput. I should check that these strings match the service exactly and that waitForOutput exists with that signature.

The tests should pin down three things. Three concurrent traces each register a responder at B. Each ending removes exactly one responder. Every session's port gets at least one PathTear from A. The refusal reasons should also appear in the daemon output.